When the quality report option is turned on, a successful conversion from the window ends with only the success message. The user then has to find the ".qc" report file by hand. After the success message, the window should also show the report's table and its charts, so the quality check can be read right away.

Right now the conversion runner in MainWindow calls BeginConversion, RunConversion and EndConversion. Then, if the conversion succeeds and is not silent, it shows only ShowSuccess with the summary lines. The Advanced dialog now has a quality report check box that ends up in the profile as QualityReport. The result probably carries `quality` and `qualitySeries` when that option is on. Even so, nothing in the window displays them. The text report lives beside the observation file as observationPath plus ".qc". I read that file back as Latin-1 rather than re-render the table, so the window shows exactly what was written. If the file can't be opened, an empty text is passed. I show the report only when both the summary and the series are present, and only after the success box. It is a modal dialog parented to the main window.

The window test has to switch QualityReport on in the profile. Its modal responder then needs to recognise the dialog named "quality", read the plain-text "qualityReport" child, and reject the dialog. The test pins down that the text starts with the report header for window.obs. It also checks that the outputs still match the command line's.